The source no longer matches the project's formatting rules. Some files put whole function bodies on one line, and others run past the column limit or have includes out of order. Reformat everything to the agreed style so the formatter's check passes and reviews show only real changes. Behaviour must not change.

In this file, `Ahora` and `FechaGeneral` are written with their bodies on the same line as the signature. `Ahora` returns `FechaHoraLocal(std::chrono::system_clock::now())`, and `FechaGeneral` joins `FechaCorta(f)`, a space and `Hora(f)`. The other functions nearby, such as `FechaHoraLocal`, `FechaValida` and `Hora`, already open their bodies on a new line. The configured formatter probably no longer allows short functions on one line, so these two get flagged. I will expand both to the multi-line form and keep each expression exactly as it is.

Fixing these two by hand would miss the rest of the project, so I am running the formatter over the whole tree. That also wraps long strings and argument lists, splits one-line `case` returns, and moves the `shell/linea_visor.h` include into sorted order. A split string literal must keep its spaces so the concatenated text stays identical. Nothing here should alter behaviour, so the existing tests need to pass unchanged, and a format check in the build would stop this from coming back.